A friend listed as off line who sends me a text is plainly on line. The state shown can be up to 10 s old, yet his chat window calls him off line. The text should open his window with no "不在线" notice, and the tree should mark him online.

The friend list holds each friend's state from the last state query. It can be up to 10 s old, so a friend who has just logged in still shows as "offline". When his text arrives, the window that opens for it presumably gives the off-line notice in Shown(), because FriendOnline() reads that stale state. The text itself proves he is on line. So receiving a text from a friend should mark him on line before the window is opened or shown. That keeps the window free of the notice and brings the tree node's AccessibleDescriptionRole to "online". Patching only the notice would leave the tree out of step with the window.

The window should give the off-line notice only when the friend is known to be off line. A text we receive is not such evidence; nor is silence. In the test, friend 8 is listed offline, and then a text from him arrives. I check that a form for him opens and shows the text. His view must not contain "不在线", and his tree node must read "online".